The code that decides whether a parsed numeral is negative uses three overlapping booleans to combine an explicit sign with accounting-style parentheses. It is hard to check at a glance. It should say the rule directly while keeping exactly the current behaviour, including "(+8.2%)" staying positive.

In read_numerals, the code computes plus_sign, then negative_sign, then negates the readings if negative_sign holds or if there is no plus sign and both nr.open and nr.close matched. Traced case by case, this reduces to one rule. When a sign is captured, the value is negative exactly when the sign text is not "+". When no sign is captured, it is negative exactly when both parentheses are present. I'll replace the chain with a single negative flag built from a conditional on whether sign is present. That mirrors the comment above it, so a reader no longer has to untangle why !plus_sign appears in the parenthesis branch.

This is a pure restructuring, and nothing else should need to change. Tests should pin every branch. "(+8.2%)" stays positive, "(8.2)" becomes negative, a bare minus is negative, and a bare "+" or unsigned value is positive. A signed value inside parentheses such as "(-8)" is negated once, not twice. Any captured sign other than "+" still counts as negative, which probably covers other minus characters the pattern accepts.